When a shop's contact page says the shop is closed, the contact run treats it like any unreadable answer: it retries and then marks the row failed. Closed shops should carry their own mark in the company grid, which is set once and not retried. That way users can tell them apart from real fetch failures.

Right now ContactParser::markFailed only knows one suffix, CompanyTable::failedMark. It reads the serial cell and checks ends_with against that mark. If the current state matches the requested bool, it returns. Otherwise it strips or appends the mark, but only while the ID cell still reads companyId. A second kind of mark (closed) doesn't fit a bool. If I bolted a second bool-based function on, each one would need to know about the other's suffix, or a row could end up with both suffixes. So I'm replacing markFailed with one mark(rowNumber, companyId, mark). It asks CompanyTable::markOf for whichever known mark the serial has now. If that already equals the requested mark it returns early. Otherwise it cuts the old mark off and appends the new one, and an empty mark clears it.

The callers in the contact run move to mark with {}, failedMark, or closedMark. The sweep and dedupe code should keep any mark through markOf instead of only the failed one. Tests should pin down these transitions: none to failed, failed to closed, closed to none. Setting the same mark again must not append it twice. And a row whose ID no longer matches companyId must be left alone.